When a kept copy replaces a file at the end of an install, it is first copied to a temporary file beside the target. That temporary file is made by this function alone, under its own name and its own steps. If the copy is cut short, a partial file can be left under a name the installer does not treat as its own temporary, so a later install may not clean it up. Staging should follow the installer's shared temporary pattern, so leftovers are always recognised and removed.

Right now ReplaceWithKeptCopy asks VXFileSystem::TemporaryName for a name beside the target, built from the target's file name with a "new" tag. It then CopyFileW's the kept copy there, deletes the temporary if the copy fails, and resets its attributes to normal. After that it clears a read-only flag on the target before replacing it. This is a private variant of staging. Its temporary name may not match what the rest of the installer treats as its own leftovers, so a copy cut short can leave behind a stray partial file that nothing sweeps. I'll move the staging into a shared helper, VXStageCopyBeside in VXStagedCopy.h, which takes the kept path and target and returns the temporary path and an error code. The function then just forwards the error into *error and returns false.

I'm not reimplementing the pattern here, because one shared routine keeps the name and the cleanup rules in one place. I still need to check that the helper creates the folder or expects the caller to do it; CreateFolderTree stays before the call either way. I also need to check that it does the attribute normalisation and removes its own partial file on failure, as the old code did. The read-only handling of the target and the actual replacement stay as they are. A test should pin that a failed staging reports the helper's error. It should also pin that any leftover uses the installer's temporary pattern, so a following install removes it.